When I right-click a module port on the panel and open its traffic graph, the graph names the port by the panel's own id for it ("Port …"), or "Interface N" only when that id is empty. The graph reads counters for an interface, so it should always be labelled "Interface N" by the ifIndex the device reported. The graph's poller should also let me see what its most recent poll read.

Today PanelView::contextMenuEvent emits portMenuRequested with the port's ifIndex, its panel id and the menu position. CPanelDlg::onPortMenu captures both into the "Traffic Graph..." action, and openTrafficGraph picks the label: "Port %1" from the id, falling back to "Interface %1" only when the id is empty. So one graph gets one of two kinds of name depending on what the panel happened to call the port. I want the label to come only from the interface, which is what CTrafficGraphWnd actually polls. Then the id has no remaining use on this path, so I drop it from the signal, the slot, the lambda and openTrafficGraph, along with the header declarations and comments. Keeping the parameter and ignoring it would just leave misleading plumbing. The menu still disables the action when ifIndex is not above 0, so the menu never opens a graph for an unreported port. openTrafficGraph is public, though, and would label whatever index it is given.

Separately, CounterPoller should keep the Poll it last read, stored just before sampled is emitted, and expose it read-only. That lets callers and tests check the raw reading rather than only the computed rates. A test should pin down that a graph opened for an ifIndex names its port "Interface N", and that the last poll matches the response after a poll.